Several test files each declare their own copy of a prompt double that records notices and errors instead of showing dialogs. Some copies also answer colour requests, and others simply discard messages. This duplication drifts between files and clutters every test. The tests should share one recording double.

This test file declares a local RecordingPrompts in its anonymous namespace. It overrides notice and error from UserPrompts and appends each message to the notices and errors lists. Other test files repeat the same class with small differences. Some use << and some use append. One keeps only notices. Two use a QuietPrompts that throws messages away. I want one RecordingPrompts in a shared test header, so each file includes that header in place of UserPrompts.h and drops its local copy. The test code in this file still reads notices and errors by the same names, so it needs no other edits.

Files that also answer askColour should subclass the shared class as ColourPrompts and keep only their colour-specific members. QuietPrompts users can switch to RecordingPrompts, because recording extra messages does not change what those tests check. In the files where the local class lacked error, the shared version now records errors as well, and nothing there relies on their absence. The existing tests should pass unchanged. That proves the shared double records the same notices and errors the local copies did.